Right now the connections manager accepts two connections with the same name. It also lets a connection that tasks already use be renamed. Tasks find their repository by the connection name written at the start of their paths, so either case can send a task to the wrong repository or to one that no longer exists. The editor should reject a name that another saved connection already has. It should also refuse to rename a connection that tasks use, and say which tasks use it. One more problem: after a connection is removed, the list selects a neighbouring connection the user never picked.

ConnectionsManagerWidget opens a ConnectionEditDialog for Add and Edit, and it never tells the dialog anything about the other connections. So Problem() in the dialog can only check the name by itself: it must not be empty, and it must not contain "/". Two identical names therefore go through without complaint. The widget already has usersLookup_, which maps a connection id to the tasks that use it, but only RemoveSelectedConnection calls it. Renaming a connection that tasks use leaves those tasks pointing at a name that either no longer exists or now belongs to a different connection.

I want the check to live in the dialog. That way Problem() can block acceptance and show the reason in the same place it shows the other errors. I don't want to reject after exec() returns, because the user would lose what they typed. The dialog needs two pieces of input. The first is the names that are taken, through SetTakenNames. I'll build that with a small helper, NamesExcept(row), which collects every name except the one at the given row. Add passes -1 so nothing is excluded. Edit passes the selected row, so a connection keeps its own name without tripping the check. The second is the list of tasks that use the connection, through SetUsers, filled from usersLookup_(connection.id) only when a lookup is set. The dialog compares the edited name against the stored connection_.name, so leaving the name unchanged is still allowed for a connection that tasks use.

The remove confirmation already builds a shortened task list: at most 5 names, then "и ещё N". The rename message needs the same text. I'll move that logic into a shared free function, TaskNamesText, next to the dialog and call it from both places. That keeps the two messages from drifting apart. Removal also has a quirk. Under a QSignalBlocker, takeItem lets the view move its current row to a neighbour, and UpdateButtons then acts as if the user had picked that neighbour. Clearing the current item and the selection after the erase leaves nothing selected, which is the honest state.

The tests should pin down several things. A duplicate name is rejected on Add and on Edit. Editing a connection without changing its name passes. Renaming a connection that tasks use is refused and the message lists those tasks. After a removal, GetSelectedConnection returns nothing. The execution-side test covers the other end: a path that names a different connection, or a name saved twice, must not start a run.